Note velocities coming from the host into the rack plug-in's processor are turned into MIDI bytes inconsistently. A note-on whose velocity is NaN becomes velocity 0, which a MIDI receiver reads as a note-off, so a broken note-on can silently cut a held note. The hosting side, which forwards events that hosted VST3 plug-ins emit, has the same problem and clamps in its own way. I want one shared rule for both paths: a NaN note-on is dropped, and every other velocity maps to a byte the same way.

Today the processor converts velocity with a local helper, velocityByte. It returns 0 when the value is not greater than zero, which covers NaN and negatives. Otherwise it takes the value capped at 1.0 and multiplies by 127. It uses this for note-ons and note-offs alike. The hosting block's noteOut takes a float and does a std::clamp to [0, 1] before the unsigned cast. So the two paths are written differently, and neither treats a NaN note-on as special. Mapping a NaN note-on to 0 turns it into a note-off. That is worse than losing the event.

I'll move the mapping into a shared engine header that both files include, with separate note-on and note-off entry points. noteOnVelocity returns an optional that is empty for NaN, and the caller skips the push. noteOffVelocity always yields a byte, because a note-off at 0 is harmless. I'm splitting on note kind, not adding a flag to one function, so each call site reads plainly. I'll also change noteOut in the hosting block to take a byte, so it converts nothing itself. The local helper in the processor goes away.

Edge cases: a negative note-on should still map to 0 and be kept, because only NaN is dropped. Values above 1 should cap at 127. A NaN note-off maps to 0. The hosting test should cover 0.5 giving 63, -0.5 giving 0 and kept, a NaN note-on producing no event, a NaN note-off giving 0, and 1.5 on a note-off giving 127. It should also clear the output list between cases. The processor path probably deserves a matching test that feeds it host input events.